When the database path is a symbolic link, such as a user pointing it at a file kept in another folder, saving replaces the link with a plain file. The link is lost and the real file stops being updated. Saves should update the file the link leads to and leave the link in place, even when the link is dangling or is one link pointing at another. A damaged database should be set aside next to that real file too.

Today writeFileAtomically writes a temporary file beside the given path and renames it over the path. When that path is a symlink, the rename replaces the link itself, so the link is gone after the first save. The fix is to resolve the links at the end of the path before writing and then do the temp-and-rename in the target's folder. I'm adding a readlink hook to FileOps so tests can intercept it the way they do the other calls. I considered stat or realpath, but both follow the whole path and fail on a dangling link. I want the folders left as written and a missing target to become the file that gets created. So I loop on readlink. A negative return means it isn't a link, or nothing is there, and the current path is the answer. A relative target is joined to the link's own folder with folderOf. I stop after 40 hops and report ELOOP, and a target that fills the PATH_MAX buffer reports ENAMETOOLONG. Those failures come back as "cannot replace <path>: <reason>".

readDatabase has to match. Its stale-temporary cleanup and keepAside should use the resolved path, falling back to the given path if resolution fails, so that the link survives for the next save. The test should use a chain of an absolute link to a relative link that is dangling at first. It should check that two saves land in the target, that the database path is still a symlink, that no temporaries are left in the folder, and that a damaged target is set aside beside the real file.